The INI-write instruction hands whatever file name it is given to the system. A bare name then lands in the Windows folder, and a name without a drive lands at the root of the current drive. Only full paths should be written. Anything else should be logged as skipped and counted as an error. Separately, the flush form, with no section, key or value, is flagged as a failure even though it worked.

Today WriteIniOp takes the file operand straight into WritePrivateProfileStringA and calls Fail() whenever that returns zero. That causes two problems. The system resolves a non-full path on its own terms: a bare name goes to the Windows folder, "\name" goes to the root of the current drive and "C:name" goes to the current folder of drive C, so a relative or empty path from the script writes somewhere unexpected. Also, the flush call with all three operands null returns 0 even on success. I'll gate on SkipRoot(file), which other instructions use the same way to mean "is a full path". When it fails, I log LangSkipped with the name, call Fail() and return. The file variable has to become non-const char* because SkipRoot takes char*. The return-value check applies only when section, key or value is present.

Tests should do three things. They should check that the flush form counts no error. For each of the bare, backslash-rooted and drive-relative forms, they should check that both a write and a flush log "skipped" plus the name and count an error. Finally, they should confirm that no file appears in the Windows folder, at C:\, or in the current directory. The fixture needs a LangSkipped string for this.